Classifying a cell's text currently copies the whole string for every cell before looking at it. That is wasted work on large grids during export. It should do no copying and return exactly the same kind for every input as before, including very short or odd texts.

Today ClassifyCellText appends a blank to the text so each test can look at two characters. For the HTML check it then runs four separate find calls for "</", "<B", "<I" and "<C". I want to drop the copy. I plan to guard the "|\\" and "{\\" prefixes with a length check, and to find the HTML tags in one pass over each '<' and the character after it. This avoids searching four times. The blank only ever served as padding, so the results must not change.

The risky spots are the boundaries the blank used to hide, and the table test should pin each of them. A lone "|" or "{" must give 0, while "|\\" by itself gives 5. For "|\\a=", the old size check ran on the padded string, so the fifth character was a blank and never 0; it gives 5, and that exact result has to hold. A trailing "<", as in "a<", gives 0. Matching is case-sensitive, so "<b" gives 0. A later "<C" after an earlier "<b" gives 1, and so does "<I" with nothing after it.